Today, opening a club database always opens the file for writing, and opening the data module writes the system filter rows into FILTERS. So read-only commands such as listing meets still modify the file. The data module should be able to open a file purely for reading and write nothing to it. Write access stays the default.

Right now TDmoClub::Open always goes through OpenClubDatabase with a read-write connection, and that path enables WAL. On top of that, openTables calls EnsureSystemFilters, which appends the "@@SYSTEM@@" row and an "All" filter through the FILTERS table and adjusts GEN_FILTERSID. Even a plain listing can therefore change the file. I'll give Open an open-mode parameter that defaults to ReadWrite and pass it through to OpenClubDatabase. A read-only open then skips WAL, and an open that would need a structure upgrade is refused.

The filter rows can't stay in openTables, because under read-only the open would fail there. I'll move them into a connection-level WriteSystemFilters that runs when the database is created and, probably, during the upgrade. EnsureSystemFilters stays as a thin wrapper that refreshes the table, and the header comment points at the new function. The meets command opens read-only except for delete. Tests should pin down three things: a read-only open leaves the file's bytes unchanged, a file that needs an upgrade is refused, and a new database has exactly the system row plus "All".